While the live cycle downloads a stats package, the app keeps processing timer ticks, because the download waits in its own event loop. Those ticks can count the countdown down again and start a second package download on top of the first. Only one download should run at a time. Once it finishes, the countdown should restart normally and the cycle should not be left marked as updating.

The HTTP client runs each request in a local QEventLoop. That loop excludes only user input, so timer events still arrive during a download, and LiveCycle::Tick can run again while the previous Tick is still inside GetToFile. If Tick decrements program.live.countdown and starts a package fetch on reaching zero, a nested tick can probably reach zero again and start a second fetch. It could also leave the countdown and the updating flag in a state set by the inner call rather than the outer one. The fix belongs in LiveCycle: nested ticks should do nothing while a download is in flight, probably by checking program.live.updating at the top of Tick. The countdown should be reset once the download has finished, not before it starts, so nested ticks cannot eat into it.

To test this deterministically, I subclass FakeHttpClient so that any ".zip" GetToFile fires 75 ticks into the LiveCycle before returning. I then start from countdown 1 with a single outer Tick. The test should pin down three things: exactly one package request, a countdown between 30 and 36 afterwards, and updating cleared at the end.